On a verified connection, bytes read today cannot be tied to the process that actually wrote them. The per-request recheck only gets the socket, not the peer that was verified. Reads should report which process the kernel says wrote them, so requests are credited to the right process.

The Linux recheck_guest_validity takes only the socket fd. LinuxPeerProcess keeps the helper's socket inode, and the recheck probably leans on check_sole_holder to insist the verified process is the connection's only holder. That asks for something the kernel can't really promise. What it can do is name the writer of each message, through SO_PASSPIDFD and SCM_PIDFD. So I'll pass the PeerProcess into the recheck, relax it to check_holds_connection, and add a receive_from_peer override that reports the writer.

Matching the writer to the peer uses the pidfd's pidfs inode where statfs reports PID_FS_MAGIC. Elsewhere it falls back to the pid plus whether the peer is still alive, since a pid can be reused.

Edge cases:
- A size of 0 means the peer closed its end.
- The read never blocks and returns EAGAIN when no byte is waiting.
- One call never mixes bytes from two writers.
- When the kernel names no writer, the result is Unnamed.

On Darwin the kernel gives no writer per message, so it credits the bytes to the peer's pid.

Tests should pin down three things. A second process writing on an inherited descriptor is reported as OtherProcess. Closing the connection yields a size of 0. A kernel without pidfs still falls back correctly.